When the show folder given on the command line does not exist, start-up reports it as a folder that cannot be written, which sends the operator looking in the wrong place. A fresh show folder with only the program in it also gets no sounds. The missing folder should be reported as missing. If the built-in roll and stop sounds cannot be put into the folder, the operator should be told why, with the show still able to run.

The start-up texts are built as GBK strings: a literal through g(), a path through FileIo::ToGbkText, and a failure reason through ErrorTexts::Reason. Today the only folder message is FolderNotWritable. Once a folder can be named on the command line, a path that does not exist would fall into that writability check and be described wrongly. So I want a FolderMissing text, checked with is_directory before the writability check, and it should also say the program is exiting. The app is also gaining a step that writes the program's own sounds into a folder that lacks them.

A sound that cannot be written must not stop the show. It belongs in the startup-problems list next to StyleTemplateNotWritten, so SoundNotWritten follows that text's shape: file, reason, consequence (no such sound during the draw), then what to check. Tests should pin the missing-folder message and the sound-failure text including its reason.